When a file's ID3v2 tag claims more bytes than the file holds, editing both tags goes wrong. The ID3v2 tag is left alone, but the trailer is still rewritten and the edit reports a change. Players keep showing the old texts, and nobody is told. Such a file should stay completely unwritten, and the user should be told which files those are.

EditBothTags calls the single-file WriteBothTags, which returns a bool. The bool is true whenever anything was written. In writeTags, a head whose claimed size exceeds trailerAt skips rendering, but the trailer is still written and the outcome comes back as InPlace. So the caller reports BatchStep::Changed even though the ID3v2 texts never changed. I am making writeTags return early with a distinct outcome, TagLongerThanFile, and undo the owner-write bit it granted. The one-file WriteBothTags then has to return the Id3v2Outcome itself instead of a bool.

In EditBothTags I switch over all four outcomes, with no default, so the compiler flags any outcome that goes unhandled. A too-long tag shows a notice naming the one file and counts as Unchanged. The tagging command needs the same handling. It collects such names and gives one notice at the end. WriteId3v2Tag should count only InPlace or Rewritten as success. A test should write both tags to a file whose header claims more than its length. It should find the file byte-identical afterwards, see the notice, and see the step reported as Unchanged.